Cancelling an installer run is handled twice today. The shared transfer-cancel object ends downloads, but the installer keeps its own shutdown flag, mutex and wake-up to cut its waits short, and every stop path has to set both. One stop object should end transfers and waits alike. Test-only download hooks should also be named as test-only.

At present a shared TransferCancel is handed to InternetSession through SetCancel and to DownloadControl, and it only ends transfers. SerialInstaller therefore keeps m_shutdown, m_waitMutex and m_waitWake. Its destructor has to set the flag, both it and RequestStop have to cancel m_cancel and call WakeWaits, and WaitForStop is passed into DownloadControl as waitForStop. Those are two stop signals that must be kept in step. I could keep passing the installer's own wait in as a lambda, but the cancel object already has to notice a cancel within a wait slice. So I am making it able to wait too (WaitFor) and renaming it CancelFlag, since it is no longer about transfers only.

The installer then holds a single m_stop. RequestStop still tells m_progress to stop, and Cancelled still checks m_progress as well. A flag wait probably does not wake on that second signal, so after WaitFor I check Cancelled() as well. m_stop is null until StartRun creates it, so the destructor, RequestStop and Cancelled keep null checks. Fields that only tests set (waitForTesting, freeSpaceForTesting, receiveTimeoutMsForTesting) are renamed to say so. Every user of the old type changes with it, including this test of the session's cancel, whose suite I rename SessionCancel. The test still has to show that a transfer stalled on a silent server ends soon after the cancel, and so does every later one on that session.